The scripted test radio's header comments are longer than they need to be and repeat themselves, and its implementation is similarly wordy. The radio should be tightened so it is quicker to read, while tests that rely on it see the same behaviour.

The class comment on ScriptedRadio says twice, in different words, that the radio works from bytes alone. The trailing comments on silentFrom and frames run long, and frames carries a remark about tests that count steps. I am rewording these to say the same facts more briefly. The radio still reads frames by their bytes, echoes, answers set commands OK or NG, and keeps and returns written channels. silentFrom keeps its default of 1000, and no member or signature in the header changes.

The real work is alongside, in the implementation. There I am folding FromBcd into one line, naming the 1A00 memory prefix once, and merging the select and clear branches. The 0x03 frequency answer still has to produce the same bytes. A test should check echo plus answers, NG on refused writes, and permanent silence once a frame names a channel at or above silentFrom.